Errors that reach the logger arrive only as text. When a SEVERE log line is forwarded to error reporting, the report filter cannot tell an expected failure from an unexpected one, so expected failures get reported like real crashes. Callers need a way to log an actual error value and keep its kind all the way to the reporter, so that only unexpected errors are reported.

At present `Logger::log` builds a `LogRecord` whose `error` field is an optional string. It stamps the level, message, logger name and microsecond time, then hands the record to the delivery lambda. Downstream, `toErrorReports` falls back to `Error(*record.error)`, which rebuilds an error from plain text, so the original kind is gone by the time the filter judges it. To fix this the record has to carry the error itself. I'll add a `std::shared_ptr<const Error> errorValue` to `LogRecord`. A shared pointer keeps the record cheap to copy into the lambda, and a forward declaration of `Error` keeps the logger header light. The report side needs a look so that it prefers `errorValue` over the text.

I won't change the signature of `log`, because every existing caller passes strings. Instead I'll add `logError`, which takes an `Error`, fills the text field from `error.toString()`, and sets `errorValue`. I'll also add `errorWith`, which mirrors `error` at SEVERE: when no stack trace is given, it takes one from the call site. To avoid building the record in more than one place, I'll pull its construction into a local `makeRecord` helper and move the delivery lambda into a private `deliver`. The test should log an expected failure and an unexpected failure through `errorWith`. The expected one must produce no reporter calls. The unexpected one must produce an event and a breadcrumb, and the event's error text must match the error's own text form.